The helper that turns an errno from a failed file open into a status keeps its own errno table, separate from the platform's shared translation. The two can drift apart. Open failures should follow the shared mapping and keep the CreateFileW behaviour: only "not found" and "access denied" are distinct, and a folder opened as a file reports access denied.

Today OpenStatus records the errno with OsPlatSetLastError and then runs its own switch. ENOENT and ENOTDIR give OS_STS_FILENOTFOUND. EACCES, EPERM, EROFS and EISDIR give OS_STS_ACCESSDENIED. Everything else gives OS_STS_FAIL. That duplicates what OsPlatStsFromErrno exists for, so a change to the shared mapping would not reach file opens. I want OpenStatus to ask OsPlatStsFromErrno and keep its result only when it is OS_STS_FILENOTFOUND or OS_STS_ACCESSDENIED. Anything else, including an existing name (EEXIST) or a full disk, folds to OS_STS_FAIL, because CreateFileW distinguishes nothing more. The shared translator probably does not treat EISDIR as access denied, since that is a Windows quirk. So EISDIR stays a special case that sets the last error itself and returns OS_STS_ACCESSDENIED.

I still need to check two things. First, that OsPlatStsFromErrno sets the last error on its own; otherwise the non-EISDIR paths stop recording it. Second, that it maps ENOTDIR, EPERM and EROFS the way the old switch did. Tests should pin ENOENT, EACCES, EISDIR, EEXIST and ENOSPC to their statuses, and check the last error afterwards.